The H264 encoder and decoder rely on libyuv only for converting between RGBA and I420. We want that colour conversion handled inside the project, so libyuv stops being a build dependency and both directions keep producing the same pixel layout as today.

The encoder fills `i420_` by calling `libyuv::ABGRToI420` on the RGBA frame. The pointers `y`, `u` and `v` mark the three planes at width, width/2 and width/2 strides. The comment there warns that libyuv's "ABGR" means R, G, B, A in memory. That naming trap is one reason to drop the library. The decoder does the reverse with `libyuv::I420ToABGR`. The conversion is the only libyuv use in both files, and keeping the dependency just for it is probably not worth it.

I plan a small shared conversion header used by both encoder and decoder. The encoder calls `rgba_to_i420(rgba, width_, height_, i420_)` and writes straight into the contiguous `i420_` buffer. It assumes the same plane layout the `y`/`u`/`v` pointers describe, and those pointers still feed `SSourcePicture`, so the layouts must match. On the decoder side the padded strides have to be honoured row by row.

The build files also need to lose libyuv, and that still needs checking. A test should round-trip a known RGBA pattern through both functions. It should check channel order, so red stays red, and a solid colour's Y/U/V values within a small tolerance.